The service properties sheet's file page reads the service's file (which file, whether it exists, its size, description and icon) only when the page opens. For a service on another computer, that read goes through the network while the window waits. It should be read along with the rest of the sheet's content, before the sheet opens.

Today `ReadSheetContent` gathers the details, the hosting parameters, the dependency states, the dependents and the failure actions in one go, on the connection's thread for another computer. The file page's part is left for the page to do itself. The new `ReadSheetFile` takes that over and fills `content->file`. I call it right after the hosting parameters are read, because choosing the path looks at `hostingRead` and at the config from the details. If there is no config, it simply returns, leaving the part empty.

The icon is the one thing in that part that needs freeing. The page takes it over once it shows it, so whatever the page still holds is its own to destroy. If the page is never opened, `FreeSheetContent` still owns the icon and has to call `DestroyIcon` before the `ZeroMemory`. The page probably has to clear `content->file.icon` when it takes the icon, so the icon is not destroyed twice; that still needs a look. A test should open and close a sheet without visiting the file page and check that no icon handle leaks. It should also cover a hosted program whose stored value leaves a problem, and a remote file reached through its administrative share.